When the chosen add-on folder is not itself an aircraft folder, the installer only looks one level down for subfolders holding an aircraft configuration, and then warns and refuses. Users want packages that spread aircraft, aircraft additions and shared simulator folders to be recognised and installed instead of being turned away.

Today SubfoldersHoldingAircraftConfig lists the add-on's top level, keeps each folder where HoldsAircraftConfig is true, and swallows SystemError so an unreadable folder offers no suggestion. Its only users are SimulatorWindow::MeantAddonFolder, which picks a hint for the NoAircraftConfigText warning, and the archive tests. That model of "an aircraft folder, or a single aircraft folder one level down" is too narrow. Packages can hold several aircraft, parts added to existing aircraft, and shared folders laid over the simulator's.

Package recognition is moving into RecognisePackage, whose result carries aircraftFolders. The install click flow and MeantAddonFolder leave the window, and StartInstall takes an InstallJob plus a shown name. Once that happens this helper has no caller, so I delete it, its declaration, and the SystemError include it alone needed. HoldsAircraftConfig stays. The archive test switches to reading RecognisePackage(...).aircraftFolders through the profile for FSX or FS2004. It should still find configuration files inside archives, and an unreadable path should still give an empty list.